When an intake record that has already been passed to the dispatch report is passed on again after its client side was settled in the transport status, the new post should not silently change that settled side. Today the repost probably overwrites the client, the sales amount and the settled details with whatever the intake record now holds, and the settlement no longer matches its dispatch record. The settled client, amount and payment date should stay as settled. The purchase side and the route should still follow the intake record. The user should be told how many records were kept, and that the settlement must be cancelled in the transport status first to change them.

The transfer from the intake records (화주배차일보) to the dispatch report (배차일보) links each intake row to a dispatch key in 배차전표. A second post over that link probably copies every column across. That is harmless until the dispatch record carries an 입금결제번호 from `transport::Settle`. After that, changing its 매출처 or 매출금액 leaves the settlement and the 수불자료 entry pointing at a party and an amount the record no longer shows. I still need to read how `intake::TransferToDispatch` builds its update to see exactly which columns it writes.

Refusing the whole repost would be the simpler choice, but it would also block changes that are legitimate: the purchase amount and the route have nothing to do with the client's settlement. So I keep the columns of the settled side (the client, the sales amount and the deposit date) and let the rest follow the intake record. The transfer result reports which keys were held back, and the screen turns that count into one message: "운송료결제 처리된 배차일보 1개는 거래처와 금액을 바꾸지 않았습니다." followed by the hint to cancel the payment in the transport status first. Keeping the decision in the transfer function rather than in the form means any caller gets the same protection. The form only phrases the message.

A record passed on again with its settled fields unchanged should not count as kept, or the user would be warned about nothing. The comparison therefore has to be against the stored values, not merely "is it settled". The purchase side could be settled independently, and the same rule probably applies to it in mirror. That still needs a look at how the settlement marks the purchase side. The 수불자료 ledger must not get a second entry for the sales amount, or a changed one.

The test posts once, settles the client side for 85000, and then changes the client, both amounts and 상차지 on the intake record before posting again. It should pin down five things. The message text is exact. 매출처, 매출금액 and 입금일 keep their settled values. 매입금액 and 상차지 take the new ones. Exactly one 수불자료 row carries 85000. Finally, after the client and sales amount are put back to the settled values, a direct call to the transfer function should report no kept records.